Start-up feels slow: the window is built first and only then is the first timeline page asked of the server, so the user waits for construction and the network round trip one after the other. It should be possible to begin reading a page ahead of time, so the server's answer arrives while the window is still being built and the start-up read just picks it up. A read started early must serve only a later read for the same page, account and bounds. Any other read must make its own request and never receive the stale early result.

Today TTimelineReader::Read does everything in one go. It refuses if a wait is already running (m_loop set), makes a TShared, spins up a detached thread that does the HTTP read and quits the waiting loop, then runs a local QEventLoop until the result arrives. Nothing can start that thread before Read is called, and TForm1 builds its controls, menus and timers before its first Read. So the request cannot overlap with construction. I'll split the thread launch into a static Start that returns the shared state. Prefetch calls Start and keeps the result together with what it was started for: account, page and bounds. Read moves the stored prefetch out and reuses its shared state only if everything matches (ApiBase, name, password, network, page, all three bound fields). Otherwise it calls Start itself. Because the prefetch is moved out unconditionally, a mismatching early read is dropped and finishes unseen. The shared_ptr keeps its state alive, the same way Abandon already leaves reads to end. Prefetch is ignored while a wait is running, so it never competes with a waiter.

On the form side, settings loading has to come out of FormCreate into a ReadSettings that runs first. Then the account and API error are known before BuildControls, and the reader has to be created there rather than inside BuildControls. I'll only prefetch when there is no API error and a name and password exist. While I'm here, reload pages shouldn't unlock and relock commands between pages, so I'll track m_commandsLocked. Rows will be added in one addTopLevelItems call.

The test should pin two things down. A prefetch followed by a matching Read makes exactly one connection and returns both rows. A prefetch of page 1 followed by a Read of page 2 makes its own page=2 request, and the orphaned page-1 request still arrives. Since the order of those last two connections isn't fixed, the test should compare them sorted.